The text in the lesson tab that explains the current stage is built inside MainWindow::refreshGuidance. Because it lives in a widget method, no test can reach it. It decides several things: what to say at stage 0, for each step, after the last step, and once the circuit is measured. It also treats a lesson differently from the student's own circuit. I want that text to be testable without a window. Its rules should be pinned down by tests so a later change cannot quietly swap one message for another, and the window should keep showing exactly the same text.

Today refreshGuidance reads everything from m_experiment: the shown circuit, whether a working circuit exists, whether an algorithm is loaded, the current step and the step count. It picks the explanation in this order. Measured comes first. Then step 0, which shows FreeLabStart for a working circuit and ExplanationStart otherwise. Then any step below the count, which describes step - 1. Then the circuit's own Italian/English explanation, used when the circuit is not a working copy or is generated. Failing all of those, it shows FreeLabEnd with the last step's description and a newline in front, but only when steps > 0. It then passes the result to m_explanation and to the accessibility text. The rule depends only on the Experiment and the language, but it sits in a GUI method, so the guiless panel tests cannot reach it.

I'll move it into a free function in PanelTexts, guidanceText(const Experiment&, Language), next to challengeHintText and correctOutputText. I'll keep the order of the checks exactly as it is. refreshGuidance then calls the function, and it still needs the step and the step count for the accessible description. I could have tested through MainWindow instead, but that needs a widget fixture for what is a pure mapping. Keeping the branches as early returns is clearer, and the generated-algorithm case needs a comment because it is not obvious why it gets the lesson explanation. MainWindow has to include PanelTexts.h. The doc comment in the header should state the rule per stage.

Some edge cases need care. The measured check wins over every step. When a working circuit has zero steps, its stage is 0, so FreeLabStart appears and the end branch with FreeLabEnd is never reached. The generated-algorithm branch is harder to set up in a test, so I may leave it covered only by keeping the logic unchanged.

For the test I'll use a data-driven case on lesson 2 (Bell). Probably that lesson has exactly two steps, so stage 2 is the end. I'll check the lesson at stages 0, 1 and 2, and measured at stage 2. For the own circuit, I set it up by passing shownCircuit to setWorkingCircuit and then calling resetToStep(WorkingCopyCreated, 0). I'll check its start and first step, and its end, which should be step 1's description, a newline, then FreeLabEnd. The test needs LogEvent.h for EditAction and TextCatalog.h for uiText, and it compares against English strings.